The address book's save takes an optional callback, run once before the first card changes on disk. The writer uses it to run its backup of about-to-change card files on a separate thread while the vCard folder writes its new texts to hidden files. This threading, the once-only callback plumbing through every AddressBook implementation, and the tests pinning it down cost more than they give. I want saving back to its plain form: the run backs up what is about to change, then the book stores its changes. A failed backup should still leave every card untouched.

Today AddressBook::SaveChanges takes a std::function<void()> beforeFirstChange, plus a non-virtual overload that passes nullptr. VCardAddressBook keeps the callback in awaitedBeforeChange_ and calls it through ChangesMayBegin, both in FinishInFlight before a batch is swapped in and at the end of the save when nothing was written. AnnouncingBook starts the backup with std::async, falls back to running it inline on std::system_error, and waits for it in a guarded lambda before the inner book's first change. It also calls ReturnFreedMemory on the backup thread. FakeBook and RefusingAddressBook just forward or invoke the callback.

I drop the parameter and make SaveChanges() the only pure virtual. AnnouncingBook then calls state_.BeforeFirstWrite with the pending changed and created files and afterwards calls inner_.SaveChanges(). Because the backup now runs to completion before the save starts, a backup that throws still stops the save before any card changes. The ordering promise stays, and no thread or once-flag is needed to keep it. I could keep the hook and only stop using it in AnnouncingBook, but an interface parameter nobody needs invites the same complexity back. Whether ReturnFreedMemory is still needed anywhere, and whether the future and exchange headers are still used in the writer, needs a look once the thread is gone.

In the vCard book I remove ChangesMayBegin and both of its call sites, along with the member. FinishInFlight still waits for the batch's flush before Finish. The header comment about the callback goes, and so does the AnnouncingBook comment saying the backup runs while the save prepares. FakeBook and RefusingAddressBook lose their functional includes and forward plainly. Other callers of the one-argument form probably exist elsewhere and must be found by the compiler.

Several tests existed only for the callback, so they go with it. In the contract tests that is WaitsForItsCallerBeforeTheFirstChange, together with OpenBeside on both backends, which served only that test. In the folder tests that is ASaveWaitsForItsCallerBeforeItsFirstChange. What still deserves coverage is at the writer level: when the backup callback throws, nothing is stored. The existing save contract tests, such as the one for cards written in turns, should pass unchanged.